The gray and color local-structure functions take only a plane, a position and a scale. Callers now need to pass two more values to them, and every existing four-argument call must keep compiling and behave exactly as before. The shared test helper for these functions should exercise the full signature, passing zero for the two new values. It should take the functions themselves rather than thin lambda wrappers, so the tests check the real interface callers see and the same expected results still hold.

Right now expectStructures takes a Structure callable and calls it with a ramp plane, the case's x and y, and a scale of 0.4. Both test cases hand it a lambda that only forwards four arguments to grayLocalStructure or colorLocalStructure. Once both functions take two extra trailing parameters, those lambdas still compile if the new parameters have defaults. But they hide the new signature from the helper, and the helper never tests the extended form.

The plan is to have expectStructures call the structure with all six arguments, passing 0 and 0 for the new ones. The wrappers then go away and grayLocalStructure and colorLocalStructure are passed straight in. Passing a function name directly loses any default arguments, because a function pointer or deduced callable does not carry them. So the helper has to supply every argument, which is why it passes explicit zeros. The direct four-argument calls elsewhere in the tests, such as the faint-gradient check and the constant color plane check, should stay as they are. They probably depend on the defaults, so they confirm the old call form still works. If either function is overloaded or templated, passing its bare name becomes ambiguous, so I need to check that each resolves to one signature.

The expected strengths and directions in every case stay unchanged. The test should pin down that zero for the new parameters gives the same results as the old four-argument behaviour, at interior points and at the borders. Whatever the new parameters mean, cases with non-zero values probably need their own tests later.